Tests that leave files in the working directory, above all the error log, collide with one another when ctest runs them in parallel from one working directory. The error-path tests handle this by hand, while other tests, such as the fatal window tests, just delete the log. Every test that writes such files should get a private working folder of its own that is cleaned up afterwards, all done one consistent way.

Right now the ErrorPath fixture builds its own folder in SetUp. It names the folder under the temp directory from the pid and the test name, makes it current, and in TearDown moves back and deletes it. The fatal window tests do nothing of the kind. They only remove ZNT_ERR.txt in SetUp, so parallel runs can still step on that shared file. I want one RAII helper that both places use. Its constructor enters the scratch folder and its destructor leaves it and removes it. ErrorPath can then simply hold one as a member. FatalTest needs its own SetUp to run first, so it holds a unique_ptr, creates the helper there, and resets it in TearDown before WindowTest::TearDown.

The folder name should include the suite name as well as the test name. Slashes from parameterized names need replacing. Cleanup in the destructor should use error_code overloads so that it never throws. The helper should not be copyable. As a test, each case should still find its log in the current directory and should not see logs left by other tests.